When the app fails to save one of its remembered lists (for example the file-name filter history), the failure should appear once in the job's log with the file's name and the reason. A list that was read only in part is not written over, and that must not be logged as a save failure.

This test, BadFilesLoadWithoutHarmAndAFailedWriteNeitherStopsTh…, already checks that a bad or oversized history file loads without harm. It also checks that a file read only in part is not overwritten, and that a failed write leaves the entries in cbFName and cbPath for the current run. What it does not check is whether the user is told that the save failed. The copy job finishes, but nothing in its log says the filter list was lost. I want the save path to write one line of the form "The list could not be saved to <name>: <reason>" into the job's log. This probably means the history writer needs some way to reach the log.

The test should pin down two things. First, the line for NameFilter() appears exactly once, with the colon and reason after it. Second, the phrase "The list could not be saved to" appears exactly once in the whole log. That second count makes sure HistoryPath(), whose partly read contents are deliberately kept as they are, is not reported as a failure. It also catches a message that is written twice, for example once per save attempt.